Rescanning a large library is slower than it should be. Every file the walk visits costs string building and hashing even when nothing about it has changed. Files in the same directory repeat the same folder lookup. When many notes have changed on disk, each search-index update commits separately, rewriting shared index pages every time. The rescan should do roughly the same work per unchanged file as a plain stat, and updating the index for many changed notes should cost little more than updating the notes themselves. The results (notes, folders, tags, trash rows, search hits) must stay exactly as they are today.

Today `rescan()` loads every known note into `noteByPath`, keyed by the absolute path stored in the database. The walk then names each file by its path relative to the root. For every `.md` entry with a stamp, it builds `root + '/' + rel` just to look the note up, even when the stamp check that follows says the file is unchanged and nothing else happens. Each file also computes its parent via `parentRel` and, outside the root, hashes that into `folderIdByPath`. For a changed note, `searchIndex_.upsert` writes to the search index outside any transaction the rescan controls. As I read the index service's intent, that means one commit per entry on search.db. Each of those commits rewrites the trigram pages the entries share, so a rescan that touches many notes pays that cost over and over.

The lookup fix is to key `noteByPath` by the relative path, because that is what the walk already has. A helper `keyOf` strips `root + '/'` from the stored absolute paths. A stored path outside the root keeps its absolute form, and since no relative name from the walk can equal an absolute path, such a row simply never matches. That is the same outcome the current code gives. The absolute path then gets built only where it is needed: for a new file before `readFile`, and for a known file after the unchanged check has failed. `insertNote` has to insert under `keyOf(abs)` too. The membership predicate handed to `rebuildTrashRows` still receives absolute paths, so it must convert them through `keyOf` as well, or trashed files would all look unknown and be reinserted.

For the folder lookup, I take the walk's habit of listing a directory's files together and keep a one-entry cache: the last directory's relative path and its optional folder id. I need an explicit `valid` flag, because the root's files have an empty directory path, and that is a legitimate cached value rather than "nothing cached". Comparing against a `QStringView` of the prefix means no string is built unless the directory actually changes. If the walk ever interleaves directories, the cache is only less effective, never wrong. The root still maps to no folder, and an empty id from `folderIdByPath` still means no folder.

For the index, I'd rather not change `upsert` itself. Instead the service gets a way to open a transaction on its own connection that later upserts and removals join. The rescan opens it lazily, at the first index upsert in a batch, and commits it together with the main `tx`. Tying both to the existing 200-write batch, rather than giving search.db a separate counter, keeps the lock on either database short for a concurrent save. A single `commitBatch` now replaces the three places that commit `tx`: the threshold in `write`, the `catch` block and the normal end. That way an exception keeps the finished work in both databases. Main commits first, then search. A failure between the two probably leaves the index briefly behind the notes, which is the direction an index can recover from.

I still need to check whether `insertNote` or the trash rebuild write to the index through another path. If they do, those writes would bypass the batch. That costs speed but not correctness.

Tests should pin down the following. A rescan after editing many notes on disk makes their new text searchable, and that still holds when the count crosses a batch boundary. Files alternating between subdirectories and the root get the right folder ids. Unchanged files are not reread. Trashed files already known are not duplicated. A note row whose path lies outside the root is not matched to a walked file.